The appointment editor has three rough edges. The reminder lead time is a bare minutes spinner that takes any value up to two weeks. Users expect a dropdown of the usual lead times, and an odd stored value must still show. The recurrence dialog's frequency and weekday names are hard-coded in Spanish instead of coming from the planner's translatable texts. The recurrence label under the form shows the raw iCalendar rule text, for example "FREQ=WEEKLY;COUNT=5", where users should see a readable description. All three make the editor look unfinished and can't be translated.

Right now TdlgCita builds spMinutos as a QSpinBox. Its range is 0 to 60*24*14, it has the scxReminderMinutes suffix, and it is seeded from c.minutosRecordatorio. cita() reads the value straight back. In TdlgRepeticion, the kFrecuencias and kDias tables carry literal Spanish words ("Diaria", "Lunes", …), and these pass through T(), which only decodes UTF-8. They never go through TextosPlanificador. The lbRepeticion label and the bRepeticion handler both set their text to RepeticionCitas::Regla(c), which is the RRULE string itself. The constructor even tests Regla for emptiness and then returns Regla anyway, so that check does nothing.

For the lead time I want a QComboBox, cbMinutos. It is filled from the list of standard lead times in ReglasRecordatorios, which the new reminders window probably uses as well. Each entry's text comes from X(a.id) and its data holds the minutes. Keeping the list in the rules module, and not as a local table here, keeps the editor and the reminder window's "Recordar" choices consistent. The hard case is a stored value that matches no entry, say an appointment saved with 7 minutes or one written by another module. I don't want to snap it to the nearest entry, because opening and saving the dialog would then quietly change the data. So when findData fails, I walk the list until I reach the first entry with more minutes than the stored value. I insert an extra item there, labelled from scxrMinutes with %d replaced by the number. The list stays in order and the current index always resolves. cita() then reads currentData().toInt().

Since a combo has no suffix, the scxReminderMinutes text moves into a QLabel beside it in the reminder row. The modified-tracking connection changes from QSpinBox::valueChanged to QComboBox::activated. activated fires only on user choice, not on the programmatic setCurrentIndex during construction, so opening the dialog won't mark it dirty. The read-only list of widgets to disable also has to name cbMinutos in place of spMinutos. I'll give the combo an object name so a test can find it.

For the recurrence dialog, the table entries become text ids (scxDaily…scxYearly and scxMonday…scxSunday), and the items and checkboxes are built with X() in place of T(). The RRULE codes in the first column stay as they are, because they are what gets written into the rule. The same weekday ids are what RepeticionCitas::Descripcion uses, so both places share one set of translations.

The label switches to RepeticionCitas::Descripcion in both places, at construction and after editarRepeticion. Descripcion returns an empty string when there is no rule. That keeps the old behaviour for non-recurring appointments without the redundant conditional. It falls back to the raw rule for a frequency it has no words for, so nothing shows blank.

Tests should open the editor with a standard lead time and check that cbMinutos selects it. They should open it with an unlisted value and check that an extra item sits in sorted position and survives a round trip through cita() unchanged. They should check that a weekly series shows its description, not the FREQ text, both initially and after editing the repetition. They should check that a read-only editor disables the combo. The localized texts for the frequency and weekday ids probably need to be present in TextosPlanificador, which still needs a look.